Aligning a very large transcript, for example 2 MB with no full stops or with thousands of short sentences, against a short recording works out every sentence's spoken words up front. It spends large memory and time only to fail in the end. The aligner should find sentences cheaply, learn how many words one has without building them, and turn away oversized input early. A single overlong sentence should be left unplaced while the rest still align.

Right now transcriptSentences gathers each sentence as a QStringList of words and joins it at the end. It also calls spokenWords on every sentence to decide whether to keep it and stores the words with it, so the whole text's word lists exist before the aligner can judge anything. I plan to split it. A new sentenceTexts will build each sentence into a single QString and keep it if it holds a letter or digit, which is the same test spokenWords' output implies. It will squeeze the string, since these live as long as the transcript. transcriptSentences will then be a thin wrapper over it. For bounding the grammar I also want spokenWordCount(sentence, atMost). It splits on the same characters as spokenWords' regex (whitespace, hyphen, slash, U+2010–U+2015) and counts only pieces that contain a letter or digit. It stops early once the count passes atMost, so it may report more than atMost but no more than atMost+1.

In tests, sentenceTexts must match the text fields from transcriptSentences. The count must equal spokenWords' size when the limit is large. With a limit of 1 the result must be at most 2. I'll add a row of lone marks between words, like "/", em dash, "-" and "...", since those pieces must not be counted. The aligner tests cover the large-text path.